In the main window, a screen reader reads the read-only result fields as just "Total volume", "Object mass" and so on, with no unit. The unit is chosen in a separate list next to the fields, so a listener hears a number without knowing whether it is cubic metres or millimetres, kilograms or grams. Each result should be read with the unit currently chosen, and the name should update whenever that unit changes.

Today the group of result fields gets fixed accessible names in MakeResultGroup: "Total ", "Object " or "Aperture " plus the quantity, and nothing else. The units list beside the fields only has a description, "Volume unit" or "Mass unit". A screen reader user has to move to the list to find out what the figure means. The fix is to name each field with its quantity, a comma, and the list's current text, and to rename it on currentTextChanged. A name set once at build time would go stale the moment the user picks another unit. The volume list names a length, "meter", so a volume needs a "cubic " prefix. Mass uses its list text as is. I'll put this in a helper next to PressOnEnter so that other windows can reuse it.

The expected table in the accessibility test has to follow. Edit10, Edit42 and Edit43 become "…, cubic meter" and Edit7, Edit17 and Edit16 become "…, kilogram", matching the default entries their lists already show ("meter", "kilogram"). The combo boxes' own entries stay as they are. A further test should probably change the selection in one list and check that all three field names follow. That test should also check that a unit with a different spelling still gets the prefix only for volume. While I'm in here, the "kg/m" plus raised "3" density labels read badly as well, so I'll also have them read as words.